Each CREATE TABLE in the sandbox server is slow. Most of the time goes to syncing every commit to disk. Statements should run fast. Every statement the client has seen succeed must still survive the server process being killed, and the database must accept statements again after a restart.

Today the SqliteDb constructor opens the database and sets a busy timeout of 5000 ms. It leaves SQLite's default synchronous mode in place, so each commit is fsynced, and a CREATE TABLE pays two to three fsyncs. The promise we make is survival of a killed server, not of a machine crash. A write that has reached the OS is enough for that, because the rollback journal of an interrupted commit is played back on the next open. So I will issue PRAGMA synchronous=OFF right after opening and state that trade-off in a comment. WAL mode would also be fast, but it leaves -wal and -shm files next to every open database in the operator's folder and cannot open a database on a full disk.

If the pragma throws, the constructor must not leak the handle. I will close db_, null it and rethrow. A test should SIGKILL the server while a client streams CREATE TABLE statements. After the restart, every acknowledged table must be present, with at most one more besides, and the database must take statements again.